The print preview dialog opens at Qt's default size, which is small, so the report page is cramped and hard to read. It should open at a useful size: as large as the window it is opened from, or a reasonably large default when there is no parent.

Right now showPreview builds a QPrintPreviewDialog on the stack, sets the caption if one is given, connects paintRequested to printPlan, and hands the dialog to modal::exec. It never sets a size, so the dialog comes up at whatever size Qt picks. That is too small to read a page of the report without resizing it by hand every time. I want to resize the dialog before exec.

I'll match the top-level window of the parent through parent->window()->size(), rather than the parent widget itself. The parent may be a small embedded widget, and its own size would be a poor guide. When parent is null there is nothing to match, so I fall back to a fixed QSize of 900 by 1000, which is taller than wide to suit a portrait page. I could compute a size from the screen instead, but that adds screen handling for little gain. This file doesn't include QWidget yet, and calling window() needs the full type, so I add that include. Nothing here is easy to unit-test. A manual check with and without a parent will do.